Today the program accepts only --help and --version on the command line and refuses anything else with status 2. Importing scout files (.dvw) into the season's matches, or writing the recorded matches out as scout files, can only be done through the window. We want a way to do both from a terminal, including one without a display: import a list of named scout files, optionally with a chosen text encoding, or export every match into a folder. This matters for scripting, bulk work and testing on headless machines.

Right now AnswerArguments builds a QCoreApplication and a QCommandLineParser that knows only the help and version options. It treats any positional argument as an error, printing "Unexpected argument" and the usage text. So a list of files after an import option would be refused before anything could read it. Because this runs without a window system, it is the right place for batch scout work that has to work on a terminal with no display.

I'll keep the options and the work in a separate ScoutBatch unit so this file only wires it in. ScoutBatch::AddOptions registers the options on the parser. The positional-argument check becomes conditional: positional arguments are still refused unless ScoutBatch::TakesFiles says the import option is set. That keeps stray words failing as before. Dispatch order matters. Help still wins. Then, if ScoutBatch::Wanted, the function returns ScoutBatch::Run's status, given the application directory. That directory probably matters for a portable copy that keeps its database next to the program. Version only answers when no scout command is given. The comment above the function has to say the scout commands are now accepted too.

Edge cases: --encoding alone still counts as wanted, so Run has to report something sensible for it. --export-scout with extra files is still refused. Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed. They should pin down one line of output per file, the exit status when a file fails, and that unexpected arguments without import still give status 2.